Responses made from a source file, such as converted pages, descriptions and IIIF documents, carry no validators today. Clients therefore cannot revalidate a copy they hold, and every request converts again. The tests need a simple way to check the ETag, Last-Modified and Cache-Control lines these responses are to carry.

The process harness already runs the program in a sandbox and splits log lines, but nothing in it reads headers. Once responses carry an ETag, Last-Modified and Cache-Control, the end-to-end and IIIF tests would each have to parse the head and format dates themselves. So I am adding two helpers next to ProgramSandbox. HeaderValue finds "\r\n" + name + ": " in the head and returns the value up to the next CRLF, or an empty string when the header is absent. Because it searches for a leading CRLF, it never matches the status line.

ValidatorLines builds the expected block. It takes the ETag from the response itself, since the tag's value is checked by the validator tests. It formats Last-Modified from the file's st_mtim seconds using FormatHttpDate, and takes the Cache-Control value from the caller. If the source cannot be stat'ed it throws, so a wrong path fails loudly instead of producing a bogus date. The 304 tests can reuse the block for the CGI and nph forms of the response.